When a script runs with a debugger attached, the profiler's times and thread dump lines are lost unless something else installs the debugger's services. Attaching a debugger through vmInit should install them, and a reset should return the profiler to the system clock. Then profiling works in tests and benchmarks.

Today the header says vmDebuggerServices is installed "by the engine", and vmInit only keeps the debugger and switches the profiler off. So a host that attaches a debugger directly, as the test world does by assigning vmDebugger, gets no services. Profile times and dump lines then fall on the floor. I want vmInit to install the debugger's services with the debugger, so that vmInit(nullptr) clears them again. That keeps one place responsible instead of each host wiring both pointers. The test world's attachDebugger then calls vmInit(&debugger) instead of setting vmDebugger itself. The new profiler-overhead benchmark relies on this too: it calls profilerStart after vmInit and expects records.

vmReset also has to put the profiler back on the system clock, alongside the scheduler, so a test that swaps in a fake clock cannot leak it into the next run. A test should attach a debugger via vmInit, profile a call, and see records. It should call vmInit(nullptr) and see the services become null. After vmReset, it should find the profiler on the system clock.